Reading a date window over a year's list is slow: nothing shows until the whole result is sorted, and the read takes about twice as long as it should. It seems the server stops planning for each window's own values and reuses one generic plan. Window reads should be planned for their actual values every time. The many small reads inside a posting should keep their prepared statements.

Today ServerStream::Start always runs the query with PQsendQueryPrepared under `name`. It first calls PQprepare whenever `toPrepare` is non-empty, so every streamed read with values ends up as a named prepared statement that lives with the connection. After a few runs the server probably switches such a statement to a generic plan. For a date window that plan guesses only a few rows and sorts before the first row comes out. The caller is changing so that reads outside a write or server transaction reach the stream with an empty name. Start has to treat an empty name as "do not keep this": skip PQprepare and send the text through PQsendQueryParams. PQsendQueryParams uses the unnamed statement, which is planned for its own values each time.

I pass nullptr for the parameter types, the same as the prepare step does. The texts, lengths and formats stay the same, so the rows should come back exactly as before. The send-failure error message is shared by both paths. A test should run a windowed read several times outside a transaction and check that pg_prepared_statements holds no matching statement. Running the same read inside a transaction should leave exactly one.